Callers that need a fingerprint of an attachment stored in the mail file have no way to get one. The only way to reach the bytes is to extract them to a file on disk. I want a SHA-256 digest of an attachment's content, streamed from the database so that large attachments are never held whole in memory. It should report a vanished attachment the same way extraction does.

Today extractAttachment opens the blob and throws kAttachmentGone when it is missing, with the French message built inline. It then streams the blob into a QSaveFile through copyOutOfBlob. That helper reads in kChunkBytes pieces but writes straight to a QIODevice, so a hash cannot reuse it. I generalise it into readInChunks, which hands each chunk to a callback that can refuse by returning false, and copyOutOfBlob becomes a thin wrapper over it. This is cleaner than writing the blob into a buffer device or a temporary file just to feed QCryptographicHash. Those detours would either hold the whole attachment in memory or go to disk for nothing.

The missing-attachment message is now needed in two places, so I move it into a private attachmentGone helper. Both extractAttachment and the new attachmentSha256 throw that same Failure. attachmentSha256 opens the blob read-only and feeds every chunk to the hash, and the callback always accepts. LocalEmbeddedObject::sha256 can then delegate to it for attachments that live in a mail file. An empty blob should still yield the digest of nothing. Tests should pin the digest of a known attachment and a blob spanning more than one chunk. They should also check that a deleted row raises kAttachmentGone with the same text as extraction.